The engine decodes little-endian integers from raw bytes in several places, and each module carries its own helpers for it. The Excel reader has one set, the Jet index page code has private copies, and the Jet byte reader has yet another set under different names. That is duplicated, subtly different code for the same job. It makes a mistake in one copy easy to miss and leaves newcomers unsure which helper to call. I want one shared set of byte-order routines that every file format in the engine uses. Parsing behaviour must not change.

This file holds the Excel side's reader for the compound document container. It reads every header field, directory entry, FAT and DIFAT slot, mini-FAT slot and stream size through ReadU16 and ReadU32 from the Excel-specific little_endian header. Elsewhere the same work is done by other code. The Jet index page code defines its own static ReadU16, ReadU32, WriteU16 and WriteU32, and it builds big-endian row pointers by shifting bytes by hand. The Jet byte reader header declares LoadU16, LoadU24, LoadU32 and LoadU64. That makes three families of helpers that do one job under different names, and a fix to one never reaches the others.

The cause is plain history of growth. Each format has its own helpers, and nothing pulls them together. I am moving all of them onto one engine-wide header, engine/bytes.h, which offers GetU16, GetU32 and GetF64 for reading and big-endian writers for the index pointers. In this container file the work is mechanical. I swap the include, then change each ReadU16 to GetU16 and each ReadU32 to GetU32. The offsets, the bounds checks and the Damaged messages all stay as they are.

I could have kept the Excel header and had Jet include it, since that header already exists. But a Jet module reaching into the excel directory for byte-order code points the dependency the wrong way. The helpers belong to neither format. I also choose not to keep ReadU16 and friends as aliases, because aliases keep two spellings alive and the duplication never fully goes away. Once nothing includes the Excel little_endian header it should probably be deleted. I still need to check the rest of the project for other users before I remove it.

For edge cases, the shared routines must put the same values in the same places as the old ones. Several reads here land in wider types. Stream and root sizes go into uint64_t, and a 32-bit read must zero-extend so that the "stream larger than the file" check still works. The comment about version 3 files keeping garbage in the high half of the size still applies, because only four bytes are read. Sector numbers near the top of the range, such as the end-of-chain and free-sector markers, must come back unsigned with no sign extension. The reads happen at unaligned offsets like 0x1E, 0x4C + 4*i and arbitrary directory entry positions, so the shared code must read byte by byte or through memcpy and never cast the pointer. Directory names cast GetU16 to char16_t just as before.

Beyond this file, the BIFF record reader gets the same include swap, and its F64 moves to GetF64. The Jet byte reader and the data-page slot code move from LoadU16 and LoadU32 to the shared names. The index page code drops its private copies and writes row pointers through PutBigEndianU24 and PutBigEndianU32. Any remaining callers of LoadU24 or LoadU64 still need a look so that nothing is left using a removed name.

For tests, the existing Excel and Access reading tests should pass without any change, since behaviour is meant to be identical. I also want small direct tests on the shared helpers. They should check known byte patterns at odd offsets and values with the top bit set, such as 0xFFFFFFFE and 0xFFFF. They should also round-trip the big-endian writers against the old index row-pointer layout. That pins down byte order, unsigned handling and the lack of any alignment assumption.